The save dialog has no "Montrer image dans navigateur" option. After saving a JPEG, PNG or GIF, users cannot have the saved pictures open in their web browser. This is most useful for animated GIFs, which an image viewer may not play.

The option should appear in the options panel for those three types. Its state should be remembered separately for each type and kept between runs. The default should open the browser for GIFs but not after every photo is saved. When the option is on, every file written should be shown in one page in the browser, even if the file names contain spaces or quotes.

Today, SaveStereoPicture and SaveSides store the settings and call FinishSave. FinishSave records the new paths and recomposes. Nothing happens after that. I want a ShowInBrowser step that runs after FinishSave when the flag for the type just saved is set.

For a left/right save I only do this when it is not MPO, because MPO is not one of the types that have the option. ShowInBrowser writes an "orv.htm" page into the run's temporary folder and hands it to QDesktopServices::openUrl. If tempFolder_ is empty, it does nothing.

I write the page through AtomicFile rather than a plain stream. That way a half-written page never reaches the browser, and a failure in Open, Write or Commit simply aborts without opening anything.

The page text comes from BrowserPage, which lives outside the window so it can be tested. Each path becomes a file URL in an img tag. Every byte except alphanumerics and a few unreserved characters is percent-encoded, so quotes, angle brackets, '#', '%' and spaces cannot break the attribute or the URL.

Tests must never launch a browser. When answerForTests or saveDialogForTests is set, I still write the page, so tests can inspect it, but I skip openUrl.

The flags are kept as one decimal integer under "nJhtm". From the units digit upward, the digits are the web page export, GIF, PNG and JPEG. BrowserFlag reads one digit and WithBrowserFlag replaces it; the default is 11.

A test should pin down several things. Reading and setting the GIF and JPEG digits should leave the other digits untouched. The page for a path with spaces, a quote, brackets, '#' and '%' should come out exactly escaped. Two files should produce two img tags.